The drive page hard-codes six engines in several places: its engine count, its doc comments and the layout tables it reads positions from. Other editor code hard-codes ten EQ bands in the same way. If the parameter table ever gains or loses a drive engine or a band, these copies go out of step without anyone noticing. The editor should take its counts from one source, and the build should fail loudly wherever a per-engine or per-band table needs a new entry.

Right now DriveGUI defines numEngines as a literal 6. LayoutTables::DrivePage has its own separate 6 beside three six-entry coordinate arrays: indicatorX, faderX and switchX. The comments say "six drive engines", "six wake-ups" and "0 ... 5". Nothing links any of these to ParameterTable::numDrives, so changing the processor's drive count would silently index past the layout arrays or leave engines without controls. I am making DrivePage::numEngines come from ParameterTable::numDrives and having DriveGUI take its count from DrivePage. I do not want to point DriveGUI straight at ParameterTable. The page is laid out from DrivePage, so DrivePage is where a size mismatch must be caught. A static_assert there on the sizes of indicatorX, faderX and switchX turns a missing layout entry into a compile error. The comments in DriveGUI become count-neutral and mention no engine count. The GUI itself gains an include of controls/LayoutTables.h.

The same gap exists for bands. MeterArtwork divides by a literal 9, ArtworkPainter loops up to 10, and the contact sheet's sample arrays have fixed sizes. I am replacing these with ParameterTable::numBands and adding std::size asserts on the sample arrays. ImageInventory's tables become constexpr, so a compile-time check can confirm exactly one EQBarMeter_Strip row per band and none beyond. Everything here is enforced at build time, so the real test is that the project still compiles with the current counts of six and ten. A runtime check could add that the drive page creates one fader, switch and gauge per numDrives.